In a long playlist there is no quick way to reach a particular song. You have to scroll and look for it. I want a find window, opened with Ctrl+F anywhere in the main window and also from the list's context menu. It should narrow the entries as you type. Matching should cover the title, artist, album or the entry's own text, and ignore case and full/half width, so Chinese and full-width input works. Enter should play the match just as a double-click on it in the list would. Esc should close the window. The playlist itself must stay untouched.

Today the main window offers the playlist view, its context menu (copy, the paths/tags view choice) and window-wide shortcuts like the typed-entry one. Nothing lets a user search. The model already holds per-entry media info such as title, artist, album and length once the reader fills it in, so the data needed to match on tags is there. What is missing is a place to type and a way to go from a match back to a row that plays.

I'm putting the find window in its own class, Form1Find. It takes the PlaylistModel and shows its matches in a list view, probably over a filtering proxy. Filtering the main list in place would be the other path the code suggests, but it would change what the list shows and muddle row numbers for playback. A separate window leaves the main view and the model's entries alone. The window reports a chosen source row through a `chosen(int)` signal. Form1 owns the response. It makes that index current with ClearAndSelect, scrolls to it, and calls `playback->playCurrent()`. That is the same route a double-click ends in, so the list tag, the window title and the played path follow the same rules without any duplication. I check the index for validity because the playlist could shrink while the dialog is open. The dialog is created lazily in `showFind()` and kept in `findDialog`. `findWindow()` exposes it, and it is null until first use.

The Ctrl+F action is a QAction with WindowShortcut context added to the form, like typedEntryAction, so it fires wherever focus is in the window. The same `findAction` goes into the list's context menu, so there is one action and not two copies. The header needs the forward declaration, the accessor, and the member pointers.

Edge cases for matching: case and character width must both be ignored. That probably means normalising with NFKC and folding case on both the query and the fields, so "ｎｉＧＨＴ" finds "Night Song". CJK artist text must match as typed. An empty query shows every entry. A query with no hits shows nothing. Entries whose tags are unknown still match on their path text. Enter pressed straight after typing has to act on the current filter result, not on a stale one, so the filter has to be applied before choosing, even if typing is normally debounced. Esc closes the window, and nothing about the model's entries may change.

The test should load four entries and wait until the reader gives up on the fake files, which it marks as MediaState Unknown. Only then does it set tags on one entry, so the reader can't overwrite them. It should open the window with Ctrl+F and expect all four rows. Then it checks each way of matching: title with width and case differences, a path fragment that matches everything, the artist in Chinese, a case-different file name, the album, and a miss. Finally it types "night", presses Return at once, and pins down five things: the fake player played /m/c.mp3, the list's current row is 3, the list tag is "3", the window title is the path, and the entries still equal the list from before. It closes with Esc and checks that the entries still equal the list from before.

The test needs fakeplayer.h for `played`, plus QLineEdit and QListView for the accessors `field()` and `matches()` on the dialog.